In the focus-and-context HSNE analysis, the leaves of a focus stand for many of the same events. As a result, cluster sets built from the embedding can put one event into several clusters, and the event lists of selections hold duplicates. Cluster sets should be true partitions in which every event belongs to exactly one cluster, chosen by a clear rule. Selection event lists should name each event only once.

Right now updateClusters filters each cluster's points to those inside the embedding. It then calls computePointReferencesForLandmarkIdxs per cluster, and that function appends the whole point-based-hierarchy list of each point's landmark, masked by file. Landmarks of different scales overlap, because a coarse landmark's list contains events that finer landmarks also list. So the same event can appear twice within one cluster and again across clusters, and the reference list of a selection carries duplicates.

My plan is to map points to (scale, landmark) pairs through a private helper, landmarksOfPoints, which skips stale indices. The deduplication goes into the event cover, since it already knows the point indices and can mark events in a flag array. For clusters, partitionEvents walks the scales from the finest up and the groups in order, so an event goes to the cluster whose landmark has the lowest scale. A tie, where the same landmark sits in several clusters, goes to the first such cluster. I will document this rule in the header. computePointReferencesForLandmarkIdxs should then return each event once. The marks have to be cleared even if an append throws. Without a hierarchy, the result is empty per cluster. A test should check that the lists within a single scale share no event, and that a level's full selection yields references with no duplicates.